The "travaso" benchmark builds its bare baseline copy inline: it reads ORIGINE in a read-only snapshot and inserts each row into NUDA. Other benchmarks need the same unadorned copy between two databases. It should be one shared helper in the bench support code, so every benchmark measures the same baseline.

Right now the `nuda` lambda in `travaso` does everything itself. It opens a concurrency, read-only transaction on `a` and runs "SELECT <elenco> FROM ORIGINE". It then feeds rows into `qgbench::inserisciPerRiga` on `b` through a callback that fills a `std::vector<fb::Value>` of `kN` fields and returns nullptr at eof. Last, it closes the statement and commits. None of this is specific to travaso apart from the SQL text, the target table and the column count. If another benchmark copied the body, the baselines could drift apart.

I'll move the body into qgbench next to `inserisciPerRiga`, taking the source database, the select, the destination database, the table and the column count. I'll declare it in the header with a short comment. The logic stays the same, including the read-only snapshot and the order of close before commit. I size the vector with a `static_cast<size_t>` on `colonne`. A check should confirm that NUDA still ends up with the same rows as ORIGINE.